Several C++ sources in the extension no longer match the project's formatter style. Some lines run past the column limit. Some calls and conditions are wrapped where they would now fit on one line. Trailing comments on neighbouring members are not aligned, and one include block is out of alphabetical order. Every run of the formatter shows these stray differences, which clutter real reviews and make it hard to add an automatic format check. The sources should come out unchanged when the formatter is run over them, and behaviour must not change at all.

The code here works; it just disagrees with the formatter. In this file, `Item::patternFor` returns a ternary of `pointRowPattern` and `oneEntryPattern` on one line that is too long. `RowMeans::mean` is a one-line body that also runs too long. The `key` declaration in `affineValues` and the `own_.push_back` in `Evaluation` both pack a conditional expression onto lines past the limit. Going the other way, a few expressions were wrapped by hand and now fit differently. These are the `Item{...}` assignment in `PositionReader`, the `k == plan.orbitLength || !std::binary_search(...)` condition in `rowCells`, and the `programValues` call. The trailing comments on `own_` and `positions_` are also not aligned.

The cause is probably that these lines were edited by hand, or before the current formatter settings, and nobody reformatted them afterwards. The companion sources show the same drift. The comment column on the `oneEntryDict`/`pointRowDict`/`dictCopy` declarations is off. The `patternItem` declaration and definition are split when they fit on one line. `<cstdint>` sits before `<cstddef>`. `tagOf` is a long one-liner. The `evaluateRows` signature is wrapped in the older style. The `applyRuleWith` doc comment has one line far past the limit. I want all of it fixed together so the whole tree is clean at once.

I'll take the formatter's output as it is and not hand-tune any of these spots. The code offers other options. I could keep the `programValues` call broken before `rows.matched` as it is now. I could keep `mean` as a one-liner by shortening names. I could turn the ternaries into if/else. But any layout the formatter would not produce just comes back on the next run. Renaming or restructuring would also turn a no-op change into one that needs real review. Where the formatter puts a ternary's branches on their own lines, as in `patternFor` and the `own_.push_back` argument, I accept that even though it is taller.

The main edge case is making sure nothing but whitespace and line breaks moves. The conditions matter most: `k == plan.orbitLength || !std::binary_search(...)` must keep its grouping, and the `single()` ternaries must keep choosing `means_.mean(dart(r))` versus `means_.meanOfCell(cell(r))`. The include reorder swaps two standard headers with no dependency between them, so it should be harmless. The reflowed doc comment above `applyRuleWith` must keep every word. Only the line breaks move, and that paragraph's wording stays exactly the same.

Nothing else has to change in logic. The header declarations and the definition of `patternItem` have to end up identical apart from layout, so the signatures still match. Any formatter configuration file should be left alone; this work brings the sources in line with it, not the other way round. Other files in the tree may need the same treatment, and I still need to run the formatter across all of them rather than assume these are the only ones.

No new behaviour means no new unit test. The existing test suite should pass exactly as before, and that is the evidence nothing moved. What should pin this down going forward is a format check: running the formatter in check mode over the sources should report no differences. If CI gains that check, this kind of drift gets caught when it is introduced instead of piling up.